The helper that decides whether another session's locking read of the header is blocked on the row lock can give false positives. It finds the query twice 200 ms apart, but those may be two different short reads. It should report a wait only when one read has really been running for at least 200 ms.

Today waitForBlockedLock polls information_schema.PROCESSLIST for a statement whose INFO matches 'SELECT order_status, user_id%FOR UPDATE'. When it finds one, it sleeps 200 ms with QThread::msleep and checks again. Two hits do not prove the same statement was still running. A fast read could finish and a new one start in between, and that would count as "blocked". The sleep also stalls each polling attempt that finds a matching read.

The server already reports how long the current statement has run, so I add TIME_MS >= 200 to the same query and pass the single check straight to pollUntil. That expresses "still running after 200 ms" directly, with one query per poll and no sleep. The stock-check helper in the sibling test gets the same change. If nothing else in this file uses QThread, its include can probably go. Tests relying on this helper should still see the blocked read detected and should not pass on a quickly finishing read.